The server has no way to cap how many distinct files a single HTTP request can name. Operators want to set this cap from the command line as --max-files-per-request. A request over the cap should be refused with 400. The default is 16, and 0 means no limit.

Today TfrmServerWindow's constructor takes the platform, a port and listen addresses. It wires the buttons, then calls FForm->FormCreate(), which starts the server. Nothing from the parsed options reaches the TfrmServer logic before it starts, so a limit the form exposes through a setter such as SetMaxFilesPerRequest could only be applied after the server is already running. I could add another positional parameter for each limit. Instead I want one optional callback, std::function<void(TfrmServer&)>, which the window calls on *FForm just before FormCreate. That way the window stays unaware of each individual limit, and later setters need no signature change. The callback defaults to empty, and I guard the call with a check, so existing callers are unaffected. This header needs to include <functional>.

Alongside this, TProgramOptions gains MaxFilesPerRequest with a default of 16. The parser accepts a non-negative N, and main passes a lambda that applies the value. Tests should pin down three things: the option's default and parsing, that a negative value is rejected, and that the setter is called before FormCreate.